A game identity names a specific game: its answer, lengths, kind, variants, board and clue pattern. Today there is no way to start exactly that game, because a session always draws its answer from the loaded word list. Players should be able to replay or share a named game whatever word list is loaded, and be told why when it cannot start.

GameSession can resume a saved GameRecord, but a fresh start always draws its answer from the loaded word list. So a game named only by its identity cannot be reproduced if the word list differs or the answer is not in it. I plan a public entry point that takes a GameIdentity (from game/gameid.h) and returns an optional error string, in the same style as resume(). If a game is open it first goes through New, and the identity's answer is handed to the start in place of a draw.

The start path probably also needs to know that the answer was supplied, so that it neither reveals nor re-draws it. For that I add an answerGiven_ flag beside pendingLevel_, set only while the start is under way. A test should cover two things. First, an answer missing from the loaded list still starts with the right lengths, kind, variants, board and clue pattern. Second, an open game is left by New first, and a reason comes back when the identity cannot be honoured.